A few lines in the sources do not follow the project's formatting style. Some run past the line-length limit, and in this test a wrapped initializer has a continuation indented in a way that matches nothing. Formatting checks should pass and diffs should stay clean, with no change in behaviour.

In the LessonState test, the CurrentLessonSummary initializer for planned is split after `end,`, so `true};` sits alone on the next line. That line is indented to a column that lines up with neither the opening brace nor any argument. It probably comes from a hand edit or a rename that changed the width of the type name without re-running the formatter. I want to wrap before `end` and align `end, true};` with the first argument after the brace. That keeps the first line shorter and gives the layout the formatter would produce itself. The same problem shows up elsewhere: the epoll_control call in hold_clients and the app_indicator_new assignment in the tray are also too long. I reflow them the same way, wrapping at an argument boundary and aligning under the opening parenthesis.

I considered adding formatter-off markers or moving the ScheduledLesson into its own local. That would change more than needed or hide the style problem, so I only move whitespace. Nothing semantic changes: the arguments, their order and the values are the same. No new test is needed. The existing expectations on build_lesson_state should still hold unchanged, and a run of the formatter check afterwards should report no differences in these files.